When a project or settings write fails because the disk itself failed, the message still says to check that the folder can be written and the disk is not full. That advice does not fit the failure. The advice also asks the disk what stands in the file's place, and a failed disk may not answer that usefully.

The advice should depend on the reason the write failed. Tests need a way to make a home folder misbehave, whether it hangs or it fails. Today that simulation exists only inside the cut-quit test, so no other test can use it.

This test file makes a home hang on its own. It defines extern "C" stat64 and unlinkat. Each one calls waitIfStuck on the path it is given, then passes the call on to the real function found with dlsym(RTLD_NEXT). waitIfStuck first checks the anyStuck fast path and returns at once if nothing is stuck. Otherwise it checks whether the path starts with stuckPath and, if so, waits on a condition variable until StuckFolder::letGo clears the path. unlinkat gets its full path from pathAt, which reads /proc/self/fd for a folder descriptor unless the folder is AT_FDCWD or the name is already absolute.

The interface code is changing so that the advice after a failed write takes whyNot into account, in adviceAfterFailedWrite and in writeFailureAdvice. Testing that needs a home whose calls fail as well as one whose calls hang. Those tests would need the same interposition. The override functions have to be named stat64 and unlinkat to take effect at all, so a second test file cannot define its own copy under another name. If the test files link into one binary, two definitions would probably clash.

So I am moving the interposition into a shared FailingHome.h with a single definition. FailingHome::Stuck takes the folder and a FailingHome::Calls value, and this test asks for looksAndRemovals. The Calls value lets each test pick which kinds of call misbehave. That is probably also where the shared helper can offer failing instead of hanging. I would rather do this than copy the block into each file or pile more flags onto StuckFolder here.

The behaviour this test relies on has to carry over unchanged. The fast path must still skip any locking when nothing is stuck. Matching must stay a prefix match on the folder's full path name. letGo must still work when called early, before the destructor runs it again. Relative unlinkat names must still resolve through the descriptor's link. Once the helper owns dlfcn, climits and cstring, this file no longer needs those includes. I am keeping atomic, mutex, condition_variable and the others until I have checked what the rest of the file uses; the status counter at least is an atomic.

The test should still show that endSaveCut returns within its 30000 ms wait while every look at and removal of a file under the quorvane folder hangs. It should also show that letting go afterwards leaves no thread stuck. New tests should cover the other side. When a write fails because the disk failed, the advice given should not be the folder-and-full-disk hint. It should also not depend on asking the failed disk what stands in the file's place.